The test helpers that write TIFF and BMP fixtures call their parameter structs "specs". The name suggests a format specification, not a description of one file's layout. Rename them so the test code says what the structs hold and reads consistently across formats.

In this header, `TiffSpec` holds the fields of one test file: width and height, both defaulting to 1, plus photometric, strip and tile settings. `WriteTiff` takes it and writes the file with plain libtiff calls, independently of the library under test. The BMP helper has the same shape, with `BmpSpec` passed to `MakeBmp`. "Spec" reads like the format standard. These structs only describe the layout of one generated file, so I'm renaming them `TiffLayout` and `BmpLayout`. I'm not adding an alias, because a leftover old name would keep the confusion alive.

This is a pure rename with no change in behaviour. The fields, their defaults and the function bodies stay the same. Every user has to follow: the TIFF read tests, the BMP tests, and the `spec` member of the refusal-case struct, which becomes `layout`. I'll grep the project for any other users. No new test is needed. The existing tests compiling and passing unchanged is the check.